The main window tests build their own throwaway program folder in a temporary directory. It holds the English texts, a color database with its .GEN and .abs copies, and a measurement database, and the program directory is pointed at it. That setup lives privately inside the main window test file. The settings window is growing into the owner of the serial link, the language list, the report text and logo, and the screen capture, so it now needs tests that start from the same kind of folder. The folder setup should be shared by every window test instead of each suite keeping its own copy.

Today MainWindowTest is a fixture in an anonymous namespace. SetUp creates LANGUAGE, DATABASE and DATABASEM under a QTemporaryDir, copies English.txt from KZR_RESOURCES_DIR, creates the color database and copies ZRCOLORDB.GEN to ZRCOLORDB.abs, creates the measurement database, and sets the program directory override. TearDown destroys the windows and clears the override. The fixture also has helpers. `path` and `ini` locate files in the folder, and `setConfig` writes into KALMIRZRconnect.INI. `start` creates the windows and runs FrmMain's first activation. `closeMessageBoxes` records and closes the active modal QMessageBox once, on a zero-delay timer. None of this is specific to the main window, but it cannot be reached from another test file.

I'll move the fixture into a shared ProgramFolderTest, declared in ProgramFolder.h and implemented in its own source file. This file then reduces to `using MainWindowTest = ProgramFolderTest;`. The alias keeps every TEST_F name and its reported suite name unchanged, so the existing tests need no edits. Subclassing would also work, but it adds nothing while the main window tests need no extra state. The member names `home`, `messages`, `path`, `ini`, `setConfig`, `start` and `closeMessageBoxes` must stay reachable from the tests, so the header probably declares them protected. `ini()` is probably inline in the header, since the tests still call it. The new source file has to be added to the test target in the build, which still needs a look.

One behavioural detail: SetUp now joins the three mkpath calls in a single ASSERT_TRUE. A failure no longer says which folder failed, but it still stops setup. The moved `start` still calls FrmMain->FormActivate(), so a settings suite would probably want its own activation step. The main window tests passing unchanged is the check that the shared fixture matches the old one.